In three dimensions the pile cap's own passive force prints as bare sizes along Y and Z. Checks then have to guess each sign from the cap's translation at the origin. That guess is wrong when the cap's rotation carries the embedded member the other way. The printed force should carry its sign as the load the cap's soil takes, the way the pile heads' forces do, so that the balance checks reproduce what the engine found.

Today the test's residual check handles the three-dimensional case by multiplying each printed cap component by sgn of p.disp[1] or p.disp[2], the cap's translation. That rebuilds a signed force from a magnitude. The printer code now signs CAPFY and CAPFZ as 0 - RC, the opposite of the force on the cap, which matches the piles' head forces. The old sign source is also the wrong one: for the member model, a rotation can make the member move against the origin's translation, so sgn(disp) can flip a correct force. The sgn lambda and the dependence on disp therefore go away. The test calls carry directly with p.cap[0].v and p.cap[1].v, arms 1 and -1 as before. The plane branch already used the printed value as it is and stays as it is.

I'll update the comment to describe the printed sign as the load carried. The unbalance helper in the other checker needs the same change, and it should no longer need p.disp there. A zero component printing without a sign is handled upstream by 0 - f. The test should pin down that the printed residual, built with these signed values, still brackets the engine's balance for each kind.